End-to-end tests call the RPC client directly to wait for frames. When a wait fails, the assertion only shows the service's end description. Waiting for frames should go through one shared test-fixture path, so every end-to-end test waits the same way and behaves consistently.

Right now the bridge test and the TUIO client test both wait by calling rpc_->WaitForFrames, passing either a list holding FrameIdentifier(0) or FrameIdentifiers(2). Each then reads the result as a pass/fail and attaches service_->DescribeEnd() when it fails. Reaching into rpc_ ties every test to the client's raw call. It also means any extra handling belongs at each call site, such as extra diagnostics or a check that rpc_ is connected. I'd rather have the tests call a fixture-level WaitForFrames with the same argument and the same boolean use, so ASSERT_TRUE and the DescribeEnd message stay as they are.

The fixture method probably forwards to rpc_->WaitForFrames, and its exact behaviour still needs a look. It has to accept both a single-identifier list and the result of FrameIdentifiers(n). Other tests that still call rpc_->WaitForFrames directly should probably be moved over too. The existing tests already cover this: they should pass once their calls are switched.